The device list the engine reports records only the display names of microphones, speakers and cameras. The call's media cannot tell which real device the user picked, so it cannot open it. Camera indexes can also drift, because Qt may order the same cameras differently. Each listed device should carry what opens it, index for index, so the chosen device is the one actually used.

Right now readDevices collects descriptions from QMediaDevices for audio inputs and outputs, and from state.videoInputs() for cameras. When testCamera is set it appends the generated picture's name, then writes the names into the configuration record. Only the names survive, so a selected index tells the media side nothing it can open. Listing cameras through state.videoInputs() also goes through Qt Multimedia, and the first query probably loads its GStreamer backend. That query belongs in a call, not in a plain device refresh. So I will enumerate cameras with VideoDevices::list(), which gives a name and a V4L2 node.

Alongside each name I collect the sound server's id for each audio device and the node for each camera. I build these lists, the test camera's entry aside, before taking the mutex, then store them in EngineState as microphoneIds, speakerIds and cameraNodes, in the same order as the names. The generated test camera gets an empty node, so the lists stay the same length and the empty string marks it. CameraFeed::follow then has to map the selected index to a Qt device by node instead of trusting Qt's order. A test should pin down that every id list matches its name list in length and order, including the trailing empty node when testCamera is on.